Tests that need address-book data spell out every record line by line: a "%" name line, then "#" field lines, with the empty fields written out as bare "#" lines. This is long and easy to get wrong, and each suite does it in its own way. The tests should be able to state a record compactly, as a name and its fields, in a single shared place.

Today the test helper header has fixtureBytes, cp1251 and crlfLines, but nothing that builds an address-book record. One printing test keeps a local record() helper that takes a name, street, town and code and pads the three middle fields with empty "#" lines. Other suites write whole QStringLists of "%…" and "#…" literals. I add one inline helper beside the others. It takes an initializer_list of UTF-8 C strings: the first one becomes "%name", and each one after it becomes "#field".

I take a variable-length list rather than a fixed signature like record(). One test deliberately has a record cut short with no code line, and others fill region or country fields, so a six-field signature could not express them. The header needs to include QStringList and initializer_list. Call sites switch to concatenating bookRecord results, and the local record() goes away. Tests other than the one switched to sampleBook() should still produce the same lines, so their existing assertions keep pinning this down.